Extracting an archive can leave damaged files behind. A new file is written straight under its final name, so a failure or a killed process mid-member leaves a partial file that looks real. When a name already exists, the temporary file used to replace it can be stranded after a crash. A member that inflates past its declared size can fill the disk. Cancelling does not stop a large member, and there is no per-file progress. A member should appear under its name only once it is complete, and anything a killed run leaves should be cleaned up at the next start.

Today `WriteFile` first tries `openat` with `O_EXCL` on the member's own name. If the name is free, it writes there directly. Only when the name exists (`EEXIST`) does it fall back to a `.zev-part-<pid>-<n>` name, which it renames over the old file at the end. On failure it unlinks `writeName`. That covers errors the code sees, but a killed process leaves either a truncated file under the real name or a stray part file, and nothing records either. The RAR extractor avoids some of this on its own: it asks `ParentPath` for a folder, unpacks to its own part file, checks the size with `lstat`, and renames. That is a second, parallel path with the same weakness.

I want every member written under a temporary name that is journaled, so a later run can sweep it, and renamed only when complete. `JournaledTemp` owns the temporary name and removes the file unless handed on. Instead of renaming each file at once, I hand the temp, parent fd, name and final path to a `RenameBatch`. The batch syncs once and then renames the group, so durability does not cost an fsync per member. `WriteFile` flushes the batch itself when `Full()` reports true. The new `Finish` flushes the rest and turns each `Failure` into a "path: errno text" line. The destructor discards whatever was never flushed, so a batch dropped before `Finish` does not rename half-written work into place. Always going through a temp costs one rename per free name, which the old code avoided. I accept that, because a partial file under a real name is the thing to stop.

The RAR path then no longer needs `ParentPath` or its own part files. It can stream through `RAR_TEST` with a data callback into the sink, so `ParentPath` goes away. The zip reader passes `header.Size` as `maxBytes`, so a write that would cross the declared size stops with "more data than the archive declares". The sink also checks `m_cancel` before each write and fails with `ECANCELED`, and reports `written` through `m_progress`. `FreeBytes` reads `fstatvfs` on the root fd, and treats failure as unlimited, so callers can check free space before they start.

There are several edge cases. An empty part list used to be rejected in `SafeParts`; now `SafeParts` lets it through and `WriteFile` answers "no name" itself. Presumably this lets the root itself be a directory target, but the callers of `SafeParts` still need a look. When opening the temp fails, I capture errno before `temp.Done()` so the message is not clobbered. `m_truncateAt` is for when only a prefix is wanted. The chunk that reaches the limit is cut to fit, written, and then the sink returns false so the reader stops. If nothing else went wrong, the cause is cleared, because the reader reports the stop as its own failure, and the prefix is committed like any other file. A zero-length remainder writes nothing. `close` errors still count. Renaming over a name replaces a link planted there rather than writing through it, just as `O_NOFOLLOW|O_EXCL` does on the temp.

The process-wide fault seam (`FaultAt` with "extract.write", "extract.fsync" and "extract.rename") is wired into the sink and into the batch callback, matching what the copier gets. Callers of `ExtractTarget` must call `Finish` at the end and report its text. The main window starts the journal and sweeps leftovers at startup. All of that still needs checking across every extractor.

Tests should pin these down:
- A write fault leaves neither the final file nor a temp, and an existing file keeps its old content.
- A rename fault is reported with the final path.
- Cancelling stops mid-member and leaves nothing.
- A zip member larger than its header fails with the declared-size message.
- A truncated RAR member fails.
- A killed run's temps are found by the sweep.
- Files become visible only after `Finish` or a full batch.